The standard series registration leaves out the bar and horizontal bar series. The gallery therefore offers line, area, point, pie and fast line, but not bars, and the order differs from the intended gallery order. Pie-like series also hold a gradient but cannot fill their circle with it, so pies cannot get a gradient look. The circled and custom-radius settings are not pinned down by tests, even though their values are shared between pies on a chart. The standard registration should list bars in gallery order, and circled series should be able to paint their gradient inside the ellipse only.

Right now RegisterPlotStandardSeries registers TLineSeries, then TAreaSeries, TPointSeries and TPieSeries, the pie with its standard gallery page and a single gallery series. It never registers TBarSeries or THorizBarSeries, and the header comment matches that gap. A gallery built from PlotSeriesTypes has no bars. I'll register both bar classes directly after the line, using their own gallery messages, and include the bar header in the registry source. I'll also update the comment so it names bar and pie and says the list is in gallery order, because callers rely on that order.

TCircledSeries already owns a gradient and computes CircleRect, CircleXCenter and CircleYCenter in CalcRadius, but nothing paints that gradient. I'll add a virtual DrawCircleGradient. It clips the canvas to the ellipse, draws the gradient over the circle's rectangle and then removes the clip. Painting the bounding rectangle without a clip would be simpler, but the gradient would then fill the four corners outside the pie. The canvas's ellipse clip keeps it inside the ellipse. In 3-D I only support the orthogonal view, where CalcRect3D(CircleRect, EndZ) still gives an axis-aligned ellipse. With a rotated view the circle becomes a projected shape that a rectangle cannot describe, so in that case the method simply returns.

The gradient test should show that the clip works, not only that something was drawn. I'll make a single white slice with its pen hidden and a solid blue gradient running top to bottom. I'll call the new method from the chart's OnAfterDraw so it paints over the slice. The pixel at the circle's centre must become blue, and a pixel three in from the top-left corner of CircleRect, which lies outside the ellipse, must stay white.

The radius behaviour also deserves a test, since shared settings are easy to break. On the 400 by 300 test chart a plain pie should be clearly elliptical, with XRadius more than YRadius plus 20. Once circled, the two radii should differ by at most one on square pixels. Custom radii of 50 and 30 should be used exactly, so the width of CircleRect is 100. With a second pie present, I'll switch circling off and back on. That should leave the second pie circled and reset the custom X radius to zero, and a new custom X radius on the first pie should then show on the second. This records what the shared settings currently do, and any change to it will show up here.

For the registry I'll write a plain test, not a fixture test. It calls EnsureRegistries and then RegisterPlotStandardSeries, collects class names in order, and checks positions in pairs: line before bar, bar before horizontal bar, point before pie, pie before fast line. It won't pin exact indices, so registrations made elsewhere don't break it. It also checks that the pie's entry has the description "Pie" and one gallery series. The new tests need the algorithm and registry headers, and each goes in its own anonymous namespace like the existing ones.